RowMinimum, which finds a row's smallest cell from its column deltas, is documented to need the bits past the row's last column clear. Callers should not have to clear them. The function should ignore those bits, stay correct for every row length from 1 to 64, and keep the nibble-table speed on the tail columns too.

Today RowMinimum walks lt/4 whole nibbles through the kNibbleSteps tables. It then handles the leftover lt%4 columns one bit at a time. It never reads past lt, but its comment still says those bits must be clear, and the tail loop is slower. I want to mask plus and minus to their low lt bits first. The mask is all ones when lt is 64, because shifting by 64 is undefined. After that one nibble loop can run to lt in steps of four. In the last partial group the masked-out positions have neither plus nor minus set, so they count as "no change" columns: they move v by zero and cannot push the minimum below a value already reached. Both Lowest and Sum of the table stay right for them. I prefer this to keeping the scalar tail, since it drops a branchy loop and the caller's precondition.

A test should pin this down with a direct cell-by-cell walk over columns 0..lt-1. It should use random full 64-bit plus words, so garbage sits past lt, with minus disjoint from plus. It should cover lt from 1 to 64 and random start rows. The test needs cstdint for INT32_MAX.